The rule that secrets are stripped longest first, so that a secret containing another is removed whole, is written out twice as identical inline sorts in `gather` and `secretsOf`. Its explaining comment sits above `removeSecrets`, away from both. The rule should live in one place with its reason attached, so the two callers cannot drift apart.

Today `secretsOf` collects secrets from the profile directory, including the setup link and the part after its `#`, then `std::stable_sort`s them by descending length. `gather` takes that list, appends `model.setupCode()`, and sorts again with the same lambda. The comment about the longest going first sits on `removeSecrets`, which only loops over whatever order it receives. The ordering rule is therefore duplicated and documented apart from where it is applied. If one copy changed, say to ascending, a short secret inside a longer one could be replaced first and leave fragments of the longer one in the text.

I'll pull the sort into a small helper that takes the list by reference, move the comment onto it, and call it from both places. Both sorts are still needed, because `gather` adds an entry after `secretsOf` returns. Keeping it stable preserves the relative order of equal-length entries. Behaviour should be unchanged. A test could pass overlapping secrets, one containing another, in short-first order and check that neither leaves any fragment in the output.